Every business object's CarregarCampos repeats the same long field-reading expression. Each read looks up the column by name, converts it, and then sometimes casts it to int or trims the text. Some classes, such as TRescisao, TContaSaldoTrabalhador and TAlteracaoCadastral, each write their own local lambda for this, and others spell it out on every line. TTrabalhador in particular is a wall of these calls. I want field loading to read the same way across these classes, so each assignment shows only the column and what kind of value it is. Behaviour must stay the same.

Right now TTrabalhador::CarregarCampos reads roughly thirty columns, and each one has its own conversion spelled out. Small integers like IC_SEXO_EMPREGADO, TP_INSCRICAO and CATEGORIA go through AsInteger and a static_cast to int. Wide numbers like the PIS, CPF, inscription and tomador inscription stay as the qint64 from AsInteger. Dates use AsDateTime. Codes and bank fields use AsString().trimmed(), because fixed-width columns come back padded with blanks. The other business classes each solve the same problem differently. TRescisao uses valor and data lambdas. TContaSaldoTrabalhador uses an inteiro lambda. TAlteracaoCadastral uses a texto lambda with a comment about the padding. None of them share anything.

I'm putting the helpers on the base class that owns Campo, as protected members: Texto, Inteiro, InteiroLongo, Valor and Data. Each takes a const char* column name and does the exact conversion the call sites do today. Local lambdas in each class can't be shared across classes, which is why they keep multiplying. A const char* parameter wrapped in QLatin1String keeps the call sites short. The column names are plain ASCII literals, so that encoding is fine. One comment on the helpers can record the trailing-padding reason in place of the comment in TAlteracaoCadastral.

I must not change behaviour, so each field has to keep its current conversion. PIS_EMPREGADO, NU_INSCRICAO_CPF_EMPREGADO, NU_INSCRICAO and NU_INSCRICAO_TMDR_VINCULO go to InteiroLongo, not Inteiro. An eleven-digit PIS or CPF, or a fourteen-digit CNPJ, would be truncated by the int cast. The two fields that are assigned through Onze, PIS and the cpf local, keep getting a 64-bit value. The cpf == 0 check still produces an empty CPF. Text fields that are trimmed today go to Texto. NO_EMPREGADO, NU_CTPS_EMPREGADO, NU_SERIE_CTPS_EMPREGADO and CO_CBO_VINCULO are read with AsString and no trim, so they keep their explicit Campo calls; trimming them here would be a silent behaviour change. GRAU_INSTRUCAO_EMPREGADO stays too, because it needs the IsNull check before formatting. The banco local still gets trimmed text, so its isEmpty branch behaves as before.

The same pattern applies to the other classes. TRescisao drops its valor and data lambdas at the top. It still needs a local AsFloat lambda for the parcel loop, because those column names are QStrings from TColunasParcela and not literals, so I move that lambda down next to the loop. Its OrigemSaldo still gets trimmed, so the default to "N" when it is empty still works. TContaSaldoTrabalhador keeps NU_INSCRICAO, NU_PIS and the two NOLVA numbers as 64-bit. TAlteracaoCadastral reads everything through Texto except its admission date. In TEstabelecimento, only SG_UF was trimmed, so only that read and TipoInscricao move. The NumeroComZeros fields and the untrimmed strings there keep their Campo calls. Other subclasses of the base may have similar code, and that still needs a look, but it can move over later.

The edge cases are the ones the old code already handled. Null columns behave the same, because the helpers call the same TCampo accessors. Padded text is still trimmed exactly where it was trimmed before and nowhere else. Large identifiers are never narrowed.

A test should load a TTrabalhador row that has three things. First, an eleven-digit PIS and CPF, and then check that PIS and v.PIS hold the full value. Second, blank-padded codigo saque, agencia, conta and banco values, and then check that they come back trimmed. Third, an untrimmed name or CTPS with trailing blanks, and then check that those blanks are still there. A CPF of 0 should still give an empty CPF. A row from TRescisao with an empty IC_ORIGEM_SALDO_RESCISORIO should still give OrigemSaldo of "N".